After a successful burn, the tool records the identity in the settings file under DownloadInfo: VID, PID, firmware version, product, manufacturer and serial. It takes these from whatever the identity page shows when the burn finishes. That can differ from what was actually written to the device. The user may change the page during the burn, or the edits may not have been applied to the image at the press. The record should hold the identity the burn wrote, formatted the way the page shows it.

Today the header says Write_Download_Record fills DownloadInfo keys 0-5 from the identity page's values at the burn. It runs on the user-interface thread from the burn's timer once the download is complete. By then the page can hold values that never reached the device, because the user is free to edit the page while the burn runs. The device got what was in the download image at the press. That is the page's edits only when they were applied to the image then, and otherwise the image's own identity. So the record can lie about what was burnt, and start-up later relies on that record.

I want the burn to capture, at the press, the identity it actually writes. Where the page's edits are applied, I read the values back from the download image. They should be formatted as the page displays them, so stored records keep their current look. Re-reading the page at completion is the shortcut the current code suggests, and it is exactly what goes wrong. SourceFileInfo still comes from the image panel and path box, which is sound only because loads wait for the burn's end. I note that in the comment and should check that this holds. The header comment needs updating to match. A test should edit the page mid-burn and expect the record to hold the pressed values. Another should burn without applying edits and expect the image's identity in the record.